Every module that needs a fake in tests has its own setter: a test-only picture maker on the preview tooltips, a program-folder override, an end-program hook, a prompts setter and a folder-open fault switch. Each has its own shape and its own way to undo it, so tests leak fakes into each other. Tests should instead swap any of these services, and restore it, in one uniform way.

Right now PreviewTips holds a PictureMaker std::function, m_maker, and exposes setPictureMakerForTesting so this preview-window test can block or reorder decoding. The test installs a blocking maker in holdPictures and in AnOldPictureIsNeverShownForANewRecord, and it puts things back by passing &MakePicture again. TearDown never restores anything, so a test that stops early can leave the blocking maker on the object. The same pattern shows up elsewhere with Globals::setProgramFolderForTesting, setEndProgramForTesting, setPrompts and AddFolderTesting::failOpenDir. I want all of these to be fields of one Services record, filled in by ProgramServices, and I want tests to change them through SetService and ResetService.

In this file the work is small. holdPictures and the changeWhileOnTheirWay lambda call SetService(&Services::makePicture, ...) with the same lambdas as before. The manual reset inside the lambda becomes ResetService. TearDown calls ResetService(&Services::makePicture) after waitForPreparations, so no queued decode can still reach the fake, and before AppTest::TearDown. PreviewTips also drops m_maker, its setter and the functional include, and it will probably have to read the picture maker from the services when it starts a preparation. The existing test should still pin down that an old picture is never shown for a new record. Releasing m_blocked before the reset keeps the worker from hanging.